In the credentials prompt, pressing Enter or Escape while the cursor is in the user name or password field does nothing. Users expect Enter to accept the dialog like OK, and Escape to dismiss it like Cancel, as standard Windows credential dialogs do. Without this, people have to reach for the mouse or tab over to the buttons.

The dialog that CreateDialogWindow builds has a window procedure that treats WM_COMMAND with IDOK as acceptance and probably handles IDCANCEL in the same way. The two edit controls are created with CreateControl and the default edit behaviour, so WM_KEYDOWN for VK_RETURN or VK_ESCAPE reaches the field and gets lost. I'll give both fields one small procedure that catches those two keys and posts WM_COMMAND with IDOK or IDCANCEL to the dialog, passing everything else to DefWindowProc. This reuses the button path and avoids duplicating the accept and cancel logic. For the lambda to capture the handle, `dialog` has to be a real value when the controls are made, so I'll initialise it directly from CreateWindowExA. I'm assuming CreateControl takes an optional procedure as a trailing argument, which needs a check. Posting rather than sending keeps the field's handler from re-entering the dialog while it tears down.

The test should run the loop twice: once with Enter, expecting NO_ERROR, and once with Escape, expecting ERROR_CANCELLED. A helper thread polls OpenQuestions for the "Enter Account Information" caption and sends a KeyPress to the password field. Under the null presenter no dialog waits, so the test skips there.